The voucher editor keeps its state in bare integers. The command-bar mode is set and compared as 0, 1 and 2, and one file calls 2 by its own local name. Yes/no state such as the Enter-committed flag and the popup lock is compared against true/false constants. A reader cannot tell what mode 1 means, and nothing stops a wrong number from being passed to the command-bar setter. I want the three modes (header, description, values) and these flags to carry real names and types. That keeps the editor and its tests readable and checked by the compiler.

Right now Edit_DenpSyousai_Enter switches the bar with `Denpyou_CommandMode != 1` and then `Denpyou_SetCommandBar(1)`. The header's Enter function uses 0. The value cells use a file-local `BarMode_Values = 2`. Syousai_Return and the Exit handlers set Flag_EnterCommitted to Flag_True and test it with `== Flag_False`, and the other editors do the same. The meaning of each mode number lives only in comments and in whoever wrote it. One file naming 2 while the others use bare literals makes things worse.

I'll add one shared header, editor/CommandBarMode.h, defining a scoped enum TCommandMode with Header, Syousai and Values. Denpyou_CommandMode and Denpyou_SetCommandBar then take that type. A scoped enum is better than promoting BarMode_Values into a set of shared constants. Integers would still convert silently, while the enum makes a stray literal a compile error. The flags become plain bools: `!Flag_EnterCommitted` replaces the comparison, and true/false replace the constants. Popup_Lock, Denpyou_MoveUp and Denpyou_MoveDown get the same treatment. I must keep the exact places where the flag is set and cleared in Syousai_Return. It is set before the commit and cleared again only if the edit still has focus, so only the spelling changes.

The store declarations, the header, value-cell and description sources, and the tests all need updating together. The local BarMode_Values goes away. I should check whether anything else still passes ints to Denpyou_SetCommandBar or compares the old flag constants. Existing tests should keep their meaning: mode after entering a description cell is TCommandMode::Syousai, after clicking a header field it is Header, and Flag_EnterCommitted is false once focus moves on.